The state log line records the story scene, the page revealed so far and the script variables. It says nothing about what the scene shows. Background, window and character pictures now really load and draw, and a test or a person reading the log cannot tell which files are in the six character slots, where they sit or how opaque they are. It also cannot tell which background picture is up, or whether pictures are leaking. The story section of each line should also carry the character slots, the background in view and a count of the pictures the story holds.

Today append_story_state writes the "story" object with the scene and the revealed page as UTF-8 text, and nothing else. The engine state that decides what is on screen is invisible in the log. That state is character_slots with their picture_path, alpha, x and y, and story_background with bg_path and the newly recorded bg_picture_path. The drawing and the command handlers now use it, so a regression test comparing logs needs it. I plan to append new top-level keys after the "story" object. These are "story_slots" as an array of six objects, "story_background" as a path, and "story_pictures" from story_pictures_held(). The header comment listing the sections gets updated to name them.

Paths are stored as Shift-JIS bytes with backslashes, and the log is JSON in UTF-8. I reuse append_cp932_character from the page-text code instead of writing a second converter. I walk the bytes, treat a lead byte in 0x81–0x9F or 0xE0–0xFC as a pair unless the next byte is the terminator, and let json_append_string do the escaping. An empty path becomes null, which matches "nothing loaded" for a slot. For the background I report bg_picture_path only when bg_path is non-empty. A flip-book can set bg_path to its format token, and bg_picture_path says which file is actually on screen. A background that was never set should still read null.

Slot x and y are floats. Printing them with a fixed precision would either drop information or add noise that shifts between builds. std::to_chars gives the shortest text that reads back as the same float, so the logs stay exact and comparable. NaN or infinity would make invalid JSON, so those become null. The alpha value is an integer field.

A test should pin down the order and count of the slot entries (0 through character_slot_count − 1), null for empty paths, and a two-byte Shift-JIS path coming out as the right UTF-8. It should also check that a background set by "lb" shows its file while the default shows null. Round-tripping a fractional x through the log should give the same float, and the picture count should go back down after pictures are replaced.